When an order's programmer is no longer active, the programmer list no longer offers them, and the program reads the user's row directly. That reading gives the user the company type "ND" instead of the one stored. As a result, putting such an order back in a programmer's queue does not follow that programmer's queue rule. The direct reading also does not tidy stored values the way the master lists do: a type stored as "P " should count as "P". A user should be read the same way wherever it is read, so the queue rule stays right for inactive programmers.

Today a user's row is turned into a COperatore in two places. `loadOperatori` reads `codice_utente`, `utente` and `societa` through `needed`, and the test expects a stored "P " to be read as "P", as the master lists read it. It trims `idPc` and stops the load at the first row missing any of the three. `getOperatoreByCodice` runs its own SELECT on `nomiutenti` and reads the two fields raw with `toString()`. It hard-codes the type as "ND" and takes `idPC` untrimmed, with different capitalisation. That second path is the one used for a programmer the combo no longer offers. The save logic then sees a type of "ND" rather than the stored one, so the queue rule for that company type is lost.

I want one place that builds an operator from the current row, and both callers should use it. It returns nullopt when code or name is missing. The type goes through `needed` and falls back to an empty string, because a missing type is not a reason to refuse a single lookup. `idPc` is trimmed. In `getOperatoreByCodice` a nullopt keeps the existing error 94 "Invalid use of Null", so that caller behaves as before on bad rows. The query itself can go through `selectUtente(codice)` instead of repeating the SQL. I still need to check that `selectUtente` runs the same statement on `nomiutenti` with proper escaping.

In `loadOperatori` the load must still end at a row without a type, as it does now. Because the shared helper tolerates a missing type, the loop has to check that itself. I test whether the `societa` field is null, since a null value is the case the helper now lets through. One difference needs a look. If `needed` also treats a blank or whitespace-only value as missing, the old loop stopped on such a row, while a null test alone would not. I should confirm how `needed` behaves and keep the loop's stop condition equivalent. I also change the key to `operatore->Codice`, which holds the same code the old key did.

A test should make LB inactive with `SOCIETA='P '`, reload the session users and the programmer combo, and move order 10001 to state 6. After the save, the order should sit right behind LB's already-queued orders, with no message box. That shows the stored type, trimmed, reached the queue rule through the lookup by code.